Commands that rewrite an existing RAR 2.x archive need one shared, trustworthy way to load its current entries. In a solid archive, or when the archive is being made solid, the entries have to be packed again as one stream. All other entries should be carried over byte for byte. If the file is not a readable archive, or an entry cannot be unpacked, the command should say why and leave the archive untouched.

Right now this file gives me `ExtractEntry`, which pulls one named entry through the reader and fails on a missing, damaged or CRC-mismatched entry. There is nothing yet that turns a whole existing archive into something the packer can write back. I want a helper that reads the file with `ReadWholeFile`, parses it with `sunvale::RarDirectory`, and returns one carried item per entry: the directory header plus a `sunvale::RarPackEntry`. That needs the packer header included where the new struct is declared. The solid flag is the archive's own flag, or forced on by `makeSolid`. In the solid case every entry with data must be unpacked through `ExtractEntry`, because its compressed bytes depend on the earlier entries and cannot be copied alone. Folder entries have no data, so they still go over as raw blocks. In the non-solid case I copy from `blockOffset` to `dataOffset` plus `packSize`, counting `packSize` only when flag 0x8000 is set. I rely on `RarDirectory` having checked that this range lies inside the file.

Every failure prints a message prefixed with the calling command's name and returns false before anything is written, so the archive stays as it was. `ExtractEntry` re-reads the archive once per entry. That is slow, but I accept it for now. Tests should cover four things. Raw blocks in a non-solid archive must come back identical. A solid archive must come back as unpacked data that matches the originals. A non-RAR file must fail with "left unchanged". So must a damaged entry. The rewriting commands still need to be switched over to this helper.